Stamping a list with {bates} text cannot be split across machines today: the program refuses sharding whenever the text uses {bates}, because each shard would count only its own share and number its files from the start. A large list therefore has to be numbered in one long run. I want a way to read the whole list once beforehand and record each file's pages and Bates range. Each shard then takes its numbers from that record, so the shards together number the files exactly as one run would. A file that changed in between should fail alone.

Today `runList` walks the arguments whenever `batch.shard` is set and throws a usage error if any text word's `CTextTemplate` uses Bates, saying every shard would number its files from the start. The refusal is right for the current design. `CBatchRun::run` calls `shareOutBatesNumbers` when the text is numbered and the run is a list. That function counts stamped pages only for the items it is given, and a shard is given only its own share. So each shard starts counting from `settings.batesStart`, and the numbers of different shards overlap.

Each shard could count pages of the whole list itself. But then every shard reads every file, which defeats the point of splitting the work. It would also keep each shard's numbers right only if nothing changes between the shards' runs. A separate pass fixes both problems. It reads the whole list once and writes each file's stamped-page count, Bates start, size and modification time to a file. The shards read that file back. `--write-plan FILE` produces it and `--plan FILE` consumes it. With `--plan`, I skip the {bates} refusal and reword the error to tell users to write a plan first, then run with `--plan`.

In `runList`, I read the plan with `CPlanFile::read` before anything is made, and check it against the settings and the list's names when the list comes from a file. Only after that do I create the output folder, so a bad plan leaves nothing behind. A list on standard input can only be checked once `startAndReadList` has returned the names, so I check again there and then hand the plan to the run with `usePlan`. I also need the parsed settings before the run exists. Instead of overwriting `arguments[1]` and `arguments[2]` in place, a small `settingsOf` lambda copies the words, substitutes `-i` and `-o`, and parses them.

In `CBatchRun`, I split the page counting out of `shareOutBatesNumbers` into `countPages` so that plan writing can reuse it. `run` takes ranges from the plan when there is one, and otherwise behaves as before. `takeFromPlan` indexes the plan by `item.position`, which is probably the line's place in the whole list. A count below zero becomes `kBatesUncounted`. Any file whose size or modification time differs from the plan is refused alone. A file that was missing and still is goes through and fails as it would have.

Plan writing gets its own path, `runPlanWriting`, which `runFiles` reaches after the listing branch, which now steps aside when `--write-plan` is given. This path stamps nothing, so it needs neither `-f` nor `-j`. It drops them if given and puts `-o` in their place. It also supplies a `-j` word when there is no text stamp, so `parse` still accepts the words. `firstOptionIn` has to learn where options start in that form. The path refuses `--shard`, `--plan`, `--dry-run` and `--list`. It also refuses a plan path that names the list, an input file or any file every run reads. Input that is not a list goes through `refuseListOptions`, which must now name both new options. `CBatchSettings` gains the two optional paths, and the option table gains both entries, each refusing an empty file name.

Tests should pin down the following:
- Sharding with {bates} and no plan is still refused, with the new message.
- Two shards run against one plan produce the same numbers as a single unsharded run.
- A file touched after the plan was written fails alone while the others are stamped.
- A plan made from a different list or different settings is refused before the output folder exists.
- A list read from standard input is checked against the plan too.
- Writing a plan without `-f` or `-j` creates no outputs.
- `--write-plan` with `--shard`, or with a plan path equal to an input, is refused.